Callers that read a text from a CFerroStream cannot tell a complete string from one cut short by the end of the stream. The stream operator returns a byte count and stores whatever bytes arrived. Code that needs all-or-nothing behaviour wants a way to read a string that reports failure and leaves the target unchanged when the announced bytes are missing. The existing operator must keep working as it does today.

Today operator>> for CFerroString reads a length prefix: one byte, or two more bytes when the first is 255. An empty length yields "". Otherwise it allocates a std::vector<char> of n+1 bytes and Reads n bytes into it. It then builds a CFerroString of the count actually received, copies into it, and assigns. The return value is the last Read count, so a short read leaves a partial string in value. A caller can only detect that by comparing against a length it never sees. I am adding a ReadString that returns bool and leaves value untouched on a short read or a failed prefix read. The header comment already says this.

Rather than duplicating the prefix logic, I move it into one helper in an anonymous namespace, taking a keepPartial flag. Both entry points call it: the operator with true, ReadString with false. I drop the intermediate vector, along with its include, and read straight into a CFerroString sized n. On a short read I assign Left(got) only when keeping partials. So the operator still stores the partial bytes, and ReadString assigns nothing. When the prefix read fails, neither path touches value. This is the same as the operator does today, since it returns early there. Tests should pin down that ReadString returns true for a full string, including an empty one and one using the 255 long prefix. It should return false with value unchanged when data ends mid-text or mid-prefix. The operator should still return the partial count and keep the partial text.